When Korvalo starts in a program folder and finds a symbolic link or a folder in the place of its record of shipped files (korvalo.shipped), it should neither follow nor replace it. Each start should copy only the missing shipped files, leave the rest alone and name the link or folder until it is removed. The root-run test around swapped-in links also has to accept this outcome.

ReadShippedRecord opens the record with O_NOFOLLOW. Before this work, an ELOOP from a link or a directory kind had no path of its own. A file this user may not read already sets unreadable and leaves the record alone, so a link or folder should get the same treatment. In ReadShippedRecord I catch ELOOP or NonFileKindOf(S_IFDIR) right after the open, clear notFile, and fill UnreadableFile with S_IFLNK or S_IFDIR as the mode. Because the open itself finds the link, a link that appears after an earlier check is caught too. SeedProgramFolder then builds RecordUnreadable from that mode's type. For a link or folder it says "is a symbolic link, not a file: Korvalo does not follow it", or "look into it" for a folder. Once the entry is removed, the next start writes a new record.

This changes the root-run test where the account renames a link over the record while root runs. A root start that opens the link now exits with status 1 and names it. A start that finds a real record, or none, still exits 0. So the expected exit status depends on whether stderr holds the "korvalo.shipped, is a symbolic link, not a file: Korvalo does not follow it" text. The mode, owner and bytes checks on the secret file stay strict. The header comment needs the added point that the link is not followed.